The project's mutex-protected state, such as the SQLite cursor store's database handle, relies only on convention: nothing checks that a field is touched only while its lock is held. I want the compiler's thread-safety analysis to catch unlocked access to these fields, so that locking mistakes fail the build instead of surfacing as races at runtime.

Today SqliteCursorStore holds a plain std::mutex, and load and save take it with std::lock_guard before reaching db_. Clang's thread-safety analysis can't reason about std::mutex because it carries no capability annotations. So nothing ties db_ to mutex_, and a future method could use db_ without the lock and nobody would notice. The same gap exists in the serve-lock registry and the HTTP server's Mailbox and Impl. All of them are moving to util::Mutex and util::MutexLock, with GUARDED_BY on the fields and REQUIRES on helpers like store_file.

In this file I only swap std::lock_guard for util::MutexLock in load and save. The header change types mutex_ as util::Mutex, marks db_ GUARDED_BY(mutex_), and drops the <mutex> include there. In save, clock_ is read before the lock. That stays fine because clock_ is not guarded. I still need to check that open and the constructor, which probably reach db_ without holding the lock, don't trip the analysis. The check is a build with the analysis warnings turned on, not a runtime test.